Two statements in the call index source, in `CallIndex::update` and `CallIndex::bytes`, are wrapped in a way that doesn't match the project's formatting style. Running the formatter produces a different layout and leaves noise for later edits. The code should read as the formatter would emit it, with no change in behaviour.

In `update`, the `needUpper` initializer is broken after the first operand, which stays on the line with the `=`. The `||` with the `std::any_of` lambda is then pushed onto a continuation line aligned under the expression. `bytes()` does the same for the `total` sum: `+` begins the continuation line, aligned under the first operand. The formatter instead breaks right after the `=` and keeps the whole right-hand side on one indented line, since that fits within the column limit. I put both statements in that shape. I don't hand-align the pieces any other way, because the next formatter run would just undo it.

This is whitespace only. The operators, the operand order and the `qsizetype` casts stay exactly as they are, so `needUpper` and the byte total come out the same. The short-circuit of `!bothShared` before `any_of` is untouched. No new test is needed. The existing tests for `update` and `bytes` should pass as before, and re-running the formatter on this file should leave it unchanged.